The format checker's tests leave two tricky inputs uncovered. One is a NUL inside the given length that is followed by a letter, or that sits next to a '%'. The other is a "%%" escape followed directly by a conversion letter. A parser or fast path that misreads such bytes as a conversion, or as "%%", could still pass today. The tests should reject that, so the argument count and verdicts stay right.

The parse test checks that ParseFormat stops at its length argument and at a NUL, using "%s\0%d". After the NUL comes '%', so only a parser that ignores the NUL completely gets this wrong. A scanner that does something odd with the byte right after the NUL could still return one argument. The same goes for one that pairs the NUL with a following '%' as an escape. I want a letter right after the NUL, so the input becomes "%s\0d%d". Any reading past or around the NUL that treats 'd' as a conversion, or the NUL and '%' as "%%", then gives an argument count other than one. The comment should say this, because the input looks odd. The length I pass stays sizeof minus one, so the NUL is within the length and it is the NUL itself that must stop parsing.

TheShortcutGivesTheVerdictsOfTheFullCheck compares the quick path with the full per-argument check over a list of texts. "100%%" ends in the escape, so it never tests what follows it. Replacing it with "1%%d" puts a letter right after "%%". A shortcut that reads the second '%' as the start of "%d" would then disagree with the full check. Whether the parser or the shortcut needs fixing is something I still need to look at.